The edit-menu helpers use the stock font, open and save dialogs, not the library's own. The "ask for the search text when empty" logic lives only inside the memo's search. A new typed string grid needs that same prompt. The edit menus should use the library's dialogs, and the search prompt should be shared rather than copied.

Right now EditMenuFontDialog builds a TFontDialog, seeds it with the font and assigns the result back on confirm. EditMenuOpenFile and EditMenuSaveFile use the plain TOpenDialog and TSaveDialog, and the save one adds ofOverwritePrompt. TvMemoEx::SearchText copies Search into FSearchText and, if it is empty, calls DlgInputQuery with caption "Input" and prompt "Find". It returns false on cancel or on an empty answer. The new string grid will want exactly that. Copying it again would let the two drift, so I'm moving it into this unit as a helper declared in the header.

The font dialog call just forwards to ExecuteFontDialog. Open and save switch to TvOpenDialog and TvSaveDialog, and the save dialog keeps the overwrite option. The memo's SearchText calls the helper and leaves the rest alone. Tests should pin down that a non-empty Search returns true without prompting, that a cancelled prompt returns false, and that an accepted empty answer also returns false. Whether ExecuteFontDialog copies the font back only on confirm still needs a look.